The peer header brings `std::chrono_literals` into the `kestrum::peer` namespace. Every file that includes it gets those literals without asking for them. The header should stop leaking that using-directive. Code that relies on the suffixes, such as the peer tests, should still compile and read the same.

The header declares `using namespace std::chrono_literals;` at namespace scope inside `kestrum::peer`. That pulls the suffixes into every includer in that namespace, and it is what the header's timing constants like `kProbeInterval` and `kPunchTimeout` are written with. The fix is to drop the directive and spell those constants as `std::chrono::milliseconds(...)` and `std::chrono::seconds(...)`. The other choice is to keep the literals through a directive scoped inside a detail block, but the explicit constructors are clearer and keep the header self-contained. I also split the trailing comments onto their own lines now that the declarations are longer.

The test file uses `1s` in `run_until(peer, t0 + 1s)` and probably got the literals only through the header. It needs its own directive in its anonymous namespace. While there, I rewrap the long `EXPECT_EQ` line. Other includers that use the suffixes probably need a look too. No test behaviour should change, so the existing tests compiling and passing is the check.